Corvale's command line can mute, unmute, snooze, resume and toggle the Focus filter, but it has no way to bring up the program's windows. Someone in a terminal who wants the settings window, a specific pane of it such as recentAlerts or an app's page, or the dashboard has to hunt through the tray. On a desktop without a system tray they cannot reach the windows at all. A second launch of corvale while it is already running should also open the running program's settings. Whenever a window cannot be opened, the user should get a clear message saying why, and a nonzero exit code.

Today CommandLine::isCommandWord knows five words: mute, unmute, snooze, resume and focus. parse turns them into sound, snooze or focus requests. execute either acts on preferences and the broadcast or reports that the program is not running. None of these paths can ask the running program to do something in its own process, and showing a window has to happen inside that process. So I need a request that opens a window, carrying which window (settings or dashboard) and an optional PaneID. I also need a way for the command line to call a method on the running instance.

For that call I am giving execute an InstanceCall function. It takes a method name and string arguments and returns an InstanceReply whose status is answered, notRunning, unreachable or refused, with a detail string. I prefer an injected function to reusing the existing "is it running" probe followed by a broadcast. A broadcast has no reply, so the command could not tell the user whether a window really opened or whether the program rejected the pane. With a method call, the program answers and the command line can say exactly what happened. The injected function also lets tests script the replies without a bus. On the program side, SessionBusName's methods have to accept arguments and answer before acting, so that the window opens from the event loop after the caller already has its reply.

Parsing the pane goes through the existing pane-key helpers, paneFromKey and paneKeyList. The accepted spelling therefore stays the same as what the program itself reads, and the error can list the valid panes. Bare "settings" sends an empty key, which means the first pane. "app:Slack" typed as "App:Slack" must be sent as "app:Slack", so I send paneKey of the parsed pane rather than the user's raw word. Some inputs are rejected with a message: an empty word, a bare "app:", an unknown name, more than one argument to settings, and any argument at all to dashboard. The usage text gains both commands and the list of pane names.

Each failure needs its own wording. notRunning gives the same "Corvale is not running; the command was not sent" sentence the sound commands already use. unreachable says the session bus cannot be reached, and appends the detail in parentheses only when there is one. refused passes the program's reason through. If there is no call function at all, for example because no bus could be opened, the default reply has to count as a failure so that nothing claims success; I still need to check that a default-constructed InstanceReply lands on unreachable. A second launch gets its own entry point, CommandLine::secondLaunch. It opens settings at the first pane, and its failure text starts "Corvale is already running in this session; its settings window could not be opened", followed by a parenthetical reason for each status.

Tests should fix the exact strings, because scripts and users read them. They should cover that parse maps each form to the right request, including the nullopt pane for dashboard, and every rejection message. A scripted program should record the method names and the exact arguments sent, confirm that the reply status decides the exit code, and check that message and error are never both set. The test with no call function at all should expect exit code 1 and "not sent".

Beyond this file, the bus test and a launch test against a private bus and display should exercise the real method dispatch. They should also cover the "not running" path before the program starts.